A date selection in the notes panel that covers a very long span should behave like "Ver notas" on a long book. The caption should give the full count straight away and the first rows should appear without waiting for every day to be read. The remaining days should fill in while the window stays usable. Scrolling to the end, or editing a note far down, should still reach and write the right day. Today the long-listing tests only exercise "Ver notas", so nothing guarantees any of this for selections.

The long-listing tests seed a book of 100000 days, open the panel with `mVerNotas_Click`, and check two things. Scrolling to the bottom must show the last day, and an edit at row 87654 must write that day and no neighbour. A selection goes through `MostrarListado` with a query instead. On the store side, a span longer than a listing is now counted first and its days gathered afterwards: the listing reports `recordCount` before `gathered()` is true. Panel tests have to prove that this split holds up in the grid and not only in the store.

I will give `LongPanel` a small `list` helper. For "Ver notas" it clicks the menu as before. Otherwise it builds a `SelectionQuery` from `kFirst` to 31/12/9999, so every seeded day falls inside. It then calls `MostrarListado` with the " Notas halladas" suffix the caption already uses. I prefer feeding the two existing tests a data column over copying them. `editFarDownWritesThatDay_data` can reuse the scroll test's rows, so both listings go through identical assertions: the "100000 Notas halladas" caption, the last day reached at the end, and the far-down edit landing on its own date with the days either side untouched.

The hard cases come from rows being asked for before they are gathered. Scrolling to the bottom makes the view ask for the last row's date. The store test shows that reading the last row finishes gathering. The edit at row 87654 needs `dateAt` to return the right day, both to stage the note and to mark the cell editable. All of that now happens from paint and edit paths in `ListingModel`, which reads through the `StoreGuard`. Any store failure hit while gathering on demand therefore lands in the guard instead of escaping a paint event. The tests' `failures` list should stay empty, and I keep asserting that.

A third test covers gathering in the background, without showing the window at all. Right after the selection runs, the caption already says 100000 and the listing is not yet gathered. Row 0 reads "nota 0", so the first rows' days are available. Then `QTRY_VERIFY` waits for `gathered()` while the event loop turns, and `dateAt(kDays - 1)` gives the last seeded day. This pins down that the panel itself keeps gathering when idle, not only when a row is looked at. It is probably driven by a timer that takes a slice at a time, and that still needs wiring in the panel if it is not there. The test also needs the panel to expose its listing through `listing()`, so I have to check that accessor exists or add it.

The test file needs the `NoteListing` and `SelectionQuery` headers. The model's constructor now takes the guard, so the panel has to pass it where it builds `ListingModel`. A listing replaced before its gathering finishes, and the store closing mid-gather, are covered by the store's own tests.